Labels lettered on a picture each hold a luminance value for every pixel of the whole picture, kept in a global table for the picture's whole life. A large background with a few small labels costs far more memory than the labels need. Each label should keep only the luminance of the area it actually covers, and its colour choice should stay the same.

Today `LuminanceMap::of` keys a static `unordered_map` on the picture's `cacheKey`. It holds a weak pointer to the picture and a shared map with one float per pixel of the entire image. Expired entries are swept only on the next call. A picture changed in place gets a fresh key, so the stale map stays until the picture itself dies. Yet `StaticText::luminanceUnderLetters` only ever reads pixels at `pos() - underOrigin` plus letter offsets, which lie inside the label's own rectangle. I will build the map for a rectangle instead. The constructor takes the part asked for, keeps it for comparison, and fills values only for its intersection with `picture.rect()`. `contains` and `at` then work in picture coordinates offset by that area. I drop the shared cache rather than trying to fix its eviction. A per-label map is small, and it leaves no global state.

The label now keeps the `Picture` and an optional map. `setPictureUnder` resets the map. The map is rebuilt lazily whenever the label's rectangle on the picture differs from `part()`, so moves and resizes are picked up. This changes the contract: a picture edited later has to be set again, and the header comment must say so. I need to handle a label partly or wholly off the picture, where the area is clipped or empty and `contains` must reject those points. Tests should pin down that luminance matches for a label half outside the picture, that moving the label gives values for the new place, and that `at` indexes correctly when the area does not start at the origin.